Some lines in the CFile/CStdioFile shim run past the project's line-length limit. One is the create-fallback fopen in Open, the other is the UTF-16LE conversion call in ReadString. They should be wrapped to match the formatting used elsewhere, so diffs and reviews stay readable, with no change in behavior.

Two statements in this file are too long. In CFile::Open, the fallback that retries std::fopen with "w+b" when the first open fails and both write and create are set sits on one line together with its if condition. In CStdioFile::ReadString, the call to winreg::Utf16leToWide with the reinterpret_cast of units.data() and units.size() overruns the limit. Other files are getting the same treatment: single-line if/else-if chains are being split, and long Arx_SetValueToReg calls are being wrapped with arguments aligned under the opening parenthesis. I want this file to follow that style.

This is purely a formatting pass. I put the fallback assignment on its own indented line under the if. I don't add braces, because the other files don't add them either. I break the Utf16leToWide call after its first argument and align units.size() with the open parenthesis. The conditions, the mode strings and the return values all stay exactly the same. No new test is needed. The existing build and any file read and write tests should still pass unchanged.